Writing the manifest escapes every stored path as a JSON string, and the escaper inspects each byte one at a time. Almost no path contains a quote, backslash or control character, so large manifests spend time checking bytes that never need escaping. Make escaping faster in the common case while keeping the output byte-for-byte the same as Qt's JSON writer.

Today `AppendJsonString` runs one loop over every byte. Any byte at or above 0x20 that is not a quote or backslash continues, so clean runs are copied whole. The per-byte test is cheap, but paths are long and nearly always clean. I want to skip ahead eight bytes at a time: load each word with `memcpy`, which avoids alignment assumptions, and use the usual has-zero-byte trick. XOR the word against the quote and the backslash repeated in every byte, then test for a zero byte. For control characters, subtract 0x20 from every byte and keep only the high bits of bytes whose own high bit was clear, so UTF-8 lead and continuation bytes never count. Borrows can only give false positives in bytes above one that really matches, so the yes-or-no answer for the word is exact and does not depend on byte order.

When a word may need escaping, I break out and let the existing per-byte loop start at that word. The tail shorter than eight bytes also goes through that loop. I still need to check that the run bookkeeping copies from the run's real start and not from loop iterations, so that skipped bytes are not lost. A test should place each special character at every position in a 19-character string, covering both full words and a tail. It should also place near-miss neighbours there: space, '!', '[', 0x7f, and multi-byte UTF-8. Each result should be compared with Qt's compact output.